During a parallel loop, the calling thread runs any queued chunks that no worker has taken yet. This keeps it from polling for the user's interrupt while those chunks run, and it may pick up unrelated pool tasks. The caller should only wait, leaving every chunk to the pool.

Right now `wait_for_chunks` first drains the pool queue through `run_one`, executing whatever task is at the front on the calling thread. Only then does it spin until `finished` reaches m. `run_one` takes any task from `tasks`, not just this loop's chunks, so the caller can end up running work queued through `enqueue_task` by other code. While it runs a long chunk it cannot reach `wait_for_tasks`, which asks for the user's interrupt every few milliseconds. Chunks that run on the caller probably also miss whatever per-worker context the workers set up. The earlier idea was to save a worker wake-up. I would rather give that up and keep the caller a pure waiter.

So I drop the drain loop and delete `run_one`, which probably has no other callers, though I still need to check. The header comments for `parallel_for` and `wait_for_chunks` must stop promising that the caller runs chunks. The single-chunk case, nested loops and SerialScope still run on the caller as before. A test should check that with m > 1 every chunk runs on a thread other than the caller, and that an interrupt arriving during long chunks is still noticed.